The cortex mission scenario gets its mission by copying the cortex save file over the in-play platoon file before the program starts. The player never does that, so the tests skip the real way into a mission: skipping the start-up movies and loading a save slot on the platoon files screen. The scenario should reach the cortex mission the way a player does, by loading its save slot through the front end. The quit test should also confirm that quitting returns to the start screen with no task left behind.

Right now BeforeStart in CortexScenario copies VNMKCONTENT_CORTEX_SLOT onto VNFRONTEND_INPLAY_PLATOON with fs::copy_file. The front end then starts that platoon's mission directly. The shared scenario fixture is gaining a path through the menus. It skips the movies with Space, waits for the start screen, and then either continues the platoon in play or loads the slot named by loadSlot on the platoon files screen. The bomber and flame scenarios switch to setting loadSlot. Cortex should do the same and set loadSlot to VNMKCONTENT_CORTEX_SLOT_NUMBER, so the copy goes away. Keeping the copy would still bypass the load path, which is the point of the exercise.

The quit test is the part that needs thought. It takes `before` as SGE_GetTaskCount() at the top of the test. Once the mission is entered through the menus, that count is taken after the front end has loaded the slot and started the mission, so it no longer describes a clean menu state. The fixture records menuTasks as the task count while the start screen first showed, and that is the right baseline. After the quit, the mission task vanishing is no longer enough, because the front end comes back and may still be loading. So I wait, up to 300 frames, until FrontEndScreen(VNTT_FE_START) shows and vnLOADSCREEN_GetTask() is gone, and only then compare the count. That wait needs frontend/loadscreen.h included.

The test should pin down that quitting a mission loaded from a save slot returns to the start screen and leaves exactly as many tasks as that screen first had. Any leftover mission or load-screen task would then show up as a mismatch. The other cortex tests should pass unchanged once the mission is entered through the menus.